The publisher list in the card window is moving off QListWidget onto its own list box built on a model, so the desktop tests that look it up as a QListWidget will no longer find it. They need to keep working: pressing End in the publisher list should still pick the pioneer for the palette and preview-description checks, so those checks go on guarding accessibility and dark-scheme rendering.

Right now this desktop test finds the publisher list with Control<QListWidget> on idc::card::kPublisherList and sends it Qt::Key_End in two places. One is inside the palette loop of previewsReadAsACardUnderEveryPalette, to reach the pioneer with months ticked. The other is in previewsTellWhatTheyShow, to switch publishers and then check that the header's accessible value mentions "Xeri". Once the control is a CPublisherListBox and no longer a QListWidget, that lookup probably yields null, so the key never reaches the list, or the test crashes. I'm changing the lookup type to CPublisherListBox and including "data/CPublisherListBox.h" in place of <QListWidget>.

Only the lookup type and the include change here. Both call sites just send a key press, so I don't need an item API. The End key handling should come from the view itself, and whether the selection change still reaches state and the previews is worth confirming in the list box code. The other test files need the same treatment: anywhere they used item(), selectedItems(), findItems() or visualItemRect(), they switch to model indices and PublisherAt. The assertions stay as they are, so the "Xeri" check and the palette loop confirm that keyboard navigation still drives the previews.